When the program stores its first edit in a catalogue, the file gets its change log, but the window cannot use that log right away. The next time it follows other programs' changes, it has to count the rows first to learn where the log stands, and on catalogues with millions of records that is costly. If nobody else has written in the meantime, the window should rely on the log immediately. It must still notice changes another program made before the log existed.

Today `BeforeWrite` finds or creates the log and resets `m_nLogPosition` whenever the log is missing or stale. The log cannot say what happened before it began, so the next `CatchUp` falls back to counting or reading keys. That guards against the real case: another connection deleting rows before our log existed. It is wasted work, though, when nothing foreign changed since the keys were last brought up to date. SQLite's `PRAGMA data_version` tells these cases apart, because it changes only when another connection commits. I'll keep a prepared statement for it and record its value as `m_nSyncedDataVersion` wherever the keys become current: in `LoadKeys` and in both successful paths of `CatchUp`. In `BeforeWrite`, after creating the log, I'll set the position to `m_log->Newest()` only if the version still matches.

Our own commits don't move `data_version`, so creating the log on our own connection doesn't spoil the comparison. The test helper `WriteOnce` should no longer follow by itself. The test should then delete ID 6 from the other connection before the write and expect a full read that leaves {1}. After that, an update renaming ID 1 to 9 should be caught from the log alone, without a full read. The benchmarks probably need separate with-log and without-log variants.